The elevated apply step works in the program's folder by the path it was given. If a link, a junction or a share along that path leads somewhere else, the step ends up working in a different folder. It should work only in the folder its path actually names, and refuse otherwise.

Once the apply step opens the folder, the Windows side can ask the system for the folder's final path. That answer needs comparing with the path the step started from. The two strings are written differently even when they name the same folder. The final path carries a "\\?\" prefix and may differ in letter case, and the starting folder ends with a separator. I want that comparison as a plain, platform-free function on string_views, next to AsksToApply. Then it can be unit-tested without opening anything, while HoldApplyFolder probably just feeds it the result of GetFinalPathNameByHandleW.

The function drops a leading "\\?\", drops one trailing backslash from each side, and compares with SameIgnoringCase. A final path that starts with "UNC\" is a share, so it never counts as one of the machine's own folders, even if the texts would otherwise match. The tests should pin down several cases: prefix and case differences still match; a trailing separator on either side doesn't matter; a path redirected elsewhere, a UNC share, a sibling like "pimzu2", and an empty final path all fail.